Two places in the main window run a repair off the window's thread and then report the result: confirming a chosen repair, and finishing a repair that was left unfinished. Each repeats the same setup by hand, with a shared outcome slot, a background call and a completion step that shows the outcome. Any future fix to how repair results are collected or shown has to be made twice and can drift. The two paths should share one way of running a repair in the background and reporting on it. Behaviour stays the same.

ConfirmRepair and OfferToSettleUnfinished each build a std::make_shared<RepairOutcome>. They pass ui::RunInBackground a worker lambda that writes the result of ApplyRepair or FinishUnfinished into that slot. The completion lambda captures the context by reference and calls ShowRepairOutcome. Only the call that produces the outcome differs. The file already has a helper for the undo side, UndoInBackground, a template over the undo callable. That gives a clear model to follow.

I'll add a template RepairInBackground taking the context and a callable that returns a RepairOutcome. It owns the shared slot and the two lambdas, so each caller passes only a lambda that captures bundle, front and, for ConfirmRepair, repair by value and returns the outcome. I prefer a templated callable over std::function to match UndoInBackground and avoid type erasure. I'm not adding an enum of repair kinds either, since that would couple the helper to the two operations. The helper has to sit after ShowRepairOutcome and before the two callers, which fits right before UndoInBackground.

Lifetimes need care. The callable is captured by value into the worker, so its own by-value captures survive the hop to the background thread, as they do now. The context is still captured by reference in the completion lambda, exactly as before. So the assumption that the window context outlives the background job is unchanged, neither fixed nor widened. The shared_ptr still keeps the outcome alive between the two lambdas.

A test should check that both paths still call ShowRepairOutcome exactly once with the outcome the operation returned. The apply step must still run in the background, not on the window thread.